When a firmware update is interrupted after the flash was erased, the status line does not say so while the "update interrupted" message box waits for OK. It should show that the link is searching again, that the update was interrupted, and which port was lost, so the user knows the device has no complete firmware.

Today, CloseProgrammingRun's erased-flash branch drops the link and resets progress. It logs the bootloader-lost text, marks the run failed and sets the outcome to Interrupted. It records the run and then shows the interrupted box via LogAndBox. Nothing updates the status line, so during the modal box it probably still shows stale link state, or whatever DropTheLink leaves behind. That never mentions the interruption or the port.

I'll build a LinkStatus with State Searching, UpdateInterrupted set, and LostPort taken from link_.LinkPort(). I must read the port before DropTheLink, since dropping probably clears it. I'll push the status with s_.ui.SetLinkStatus just before LogAndBox, so it is visible while the box waits. That means including core/LinkStatus.h. Whether the link layer later overwrites this status while searching, and whether the status clears once the device is reconnected and the run finished, still needs a look. A test should interrupt a run after erase and check the status line's state, interrupted flag and port name while the box is open.